After upgrading, users who had settings from an earlier version lose their storage panel's folder and its saved folder aliases (the named shortcuts). A store from an earlier version usually has no _Left keys for the panels, because those were written only when Resize was off. When those keys are missing, the storage folder and the alias names and paths are not carried into the current settings. The wanted outcome is that the storage folder and all aliases are migrated on first start, and the old legacy entry is still removed at the end of the run.

Today restoreState asks settings::windowLocation("InDir") and ("OutDir") which store the panel's data lives in. If that returns nothing, it falls back to the current application location. The lookup probably decides on the window's placement keys, such as _Left. A legacy store written with Resize on has no _Left keys, so the lookup never picks the legacy location. Dir_Out, Dir_Out_Yuko, OldDir_Out and the Dir_Out_DirName/Dir_Out_DirDir slots are then read from the empty current store. They get lost when the legacy entry is removed. I could force migration of every key in the section, but that would bring back panel places that are meant to follow only under certain conditions. It is narrower to pass windowLocation the list of data keys that belong to each panel. The legacy location then counts if any of those keys exist there. For OutDir the list has to cover slots '0' through '9' for both the name and the dir key. InDir gets Dir_In, Dir_In_Yuko and OldDir_In. windowLocation's new parameter and its handling still need a look in the settings code.

The test writes a legacy store containing Version, Dir_Out and one alias pair, with non-ASCII text ("作業") in the alias name. It has no _Left keys. The test rebuilds the window, shows and closes it, and calls SaveSettings. It then checks that the three keys now read back from kApplication unchanged, and that the legacy Version entry is gone.